Writing many whole lines to an output file is slower than it should be. The line end bytes (CR LF, or a lone LF) are held in the file object and read through it, so every byte written into the buffer forces them to be read again before the next line. The hot paths are append_line and the "S " line copier that fills room() directly. Both should be able to fetch the line end once per batch and keep it in registers. The bytes written must stay exactly the same for both line-end settings, and end_lines_with and line_end must keep working as they do now.

Today OutputFile keeps the line end as a two-char array, line_end_, plus line_end_size_. end_lines_with rewrites only the first char and the size, since the second is always '\n'. append_line memcpys the text into buffer_ and then reads line_end_[0], line_end_[1] and line_end_size_. The copier's put_line does the same through out.line_end(). Stores through a char pointer may alias anything, so after each memcpy or byte store the compiler has to assume the line end changed and load it again. The loop in copy_buffered_lines therefore reloads it for every line.

My fix is to make the line end a small value type, LineEnd, holding first, last and size. It has a constexpr of(OutputLineEnds) that gives {'\n','\n',1} for Lf and the CR LF default otherwise, and a bytes() view starting at first. OutputFile stores one of these. append_line copies it into a local before touching the buffer. put_line takes it by value, and copy_buffered_lines builds it once from out.line_end() before its loop. I could have left the array in place and cached it in a local in each caller. But a named value with its own constructor from the enum keeps end_lines_with to one line. It also gives callers a type to pass around instead of a string_view they would have to take apart each time.

Some details need care. For LF, both stored bytes are '\n', which keeps the branch-free store of two bytes: the room test already allows for two, and only size bytes get counted. bytes() reads from first with a length of size. That depends on last sitting right after first in the struct. Two adjacent chars have no padding between them, so the view reads "\r\n" or "\n". In append_line's slow path, end.bytes() points into the local copy, which stays alive through the write() call, so that is fine. line_end() now returns a view into the member, as it did before. Other code that calls line_end() or end_lines_with probably needs no change, but I'll check it.

Tests should check the exact output bytes for both settings. They should cover an empty line, a line that fits exactly, and one that falls through to write_slow, so each gets the right one or two bytes and used_ grows by the right amount. They should also cover switching the line-end setting between lines, and "S " lines from copy_buffered_lines under both settings.